Theme files and the editor's text-style settings file both store the same colours: the background colour, the line-number colour and every text style's section. Today each loader and saver repeats that read and write logic, along with its own copies of the section names. The two could quietly drift apart, so that a theme and the settings file no longer describe colours the same way. Both should share one implementation so the format stays the same in both places.

Right now LoadTheme and SaveTheme, and also LoadTextStyles and SaveTextStyles, each carry four nearly identical lines. They read or write "Color" under kBackSection and kNumbersSection, then loop over the styles and call ReadTextStyle or WriteTextStyle. Each of those two files also defines its own kBackSection ("Background") and kNumbersSection ("Line Numbers"). The theme and settings formats are meant to hold these colours identically, so the duplication is a maintenance risk and not a real difference between them.

I'll put a read and a write helper next to ReadTextStyle and WriteTextStyle, and declare them in their header, which then needs <vector>. The section constants move into that file's anonymous namespace. I'm taking the background, line-number colour and styles as separate parameters instead of a TTheme or EditorTextStyles, because the two callers use different structs. The read helper layers values over what is passed in, the same way ReadColor and ReadTextStyle already do. So the defaults for missing or unreadable keys still come from DefaultTheme and the settings defaults. Write order stays background, line numbers, then styles. Any other users of the old per-file constants still need a look. A test should check that saving and then loading a theme and a settings file round-trips these colours, and that keys left out of the file keep their defaults.